The session list is read only at start and from the session menu. When the data folder changes outside the program, the list goes stale and can still name sessions that no longer exist. It should follow the folder. The selected session should stay selected, follow a rename, and be deselected when it is deleted.

ListSessions fills FSessions from FStore and always ends with no selection and an empty run list. That is fine at start, but wrong as a reaction to a folder change, because it would throw away the user's current session each time. So I need a separate refresh. If FStore.ListSessions returns the same list, it does nothing. If the current session is still listed, or nothing is selected, it only re-points the selector with SetCurrent at the new index and leaves the loaded runs alone. If the current session is gone, I treat it as a rename only when the list keeps its size and exactly one name is new. In that case I select and load that name. Otherwise I select nothing and clear the list. Loading and clearing go through FErrors.Guard, since a folder event should not throw out of the handler.

A rename is only a guess: a delete plus an unrelated create of equal count would be followed wrongly. I accept that. Tests should cover four cases: an unchanged folder leaves the selection untouched, an unrelated new session keeps the current one and its runs, a rename is followed and reloaded, and a deletion ends with no selection and an empty list. The window still needs to wire a folder watch to this refresh.